The first-call state checks for disjoint2 and global_cardinality let through states that a fresh posting can never produce. A disjoint2 options word with bits outside the defined set is accepted, and so are target and source counts that differ from "every item a target, none a source". That would quietly skip checking items, as if an earlier call had placed them. global_cardinality accepts a nonzero FixedCost, which would be added to every total. Such states should be rejected on the first call, and the state-validation tests should cover both constraints so this stays fixed.

The entries table builds one valid posting per constraint from a few small domains, then lists ways to corrupt its state that the first call must reject. Neither disjoint2 nor global_cardinality has an entry, so nothing exercises their first-call checks. Today disjoint2's check_first validates the item list, the shape of the options struct and each item. It never compares the stored NTargets and NSources with the posted items, and it does not reject option bits beyond those it defines. gcc_check only tests that FixedCost is a small integer, and only when the cost flag is set. A FixedCost of 9 therefore passes, and without costs nothing looks at FixedCost at all.

On the checker side, disjoint2 gains a mask of the defined option bits (D2_DEFINED, 0x7f) and a first-call count check that requires NTargets to equal the number of items and NSources to be zero. gcc_check requires FixedCost to be 0 before it reads the cost flag, because no variable has settled yet. This is the exact-value check, not the looser "is it small" test that the code already does. Any other value would shift every total, so only zero is correct at posting time.

The test side follows that. For disjoint2 I generate items as 2x2 squares with origins 0..3, four variables per item, each written as a variable with its attribute, followed by a status of 0. The options struct holds five zeros and an empty list. I run it with two items and with none. The empty case matters because NTargets must then be 0, so 2 becomes a bad value and 0 is not. The out-of-range values for NTargets are 0, 1 and 3 with items, or 2, 1 and 3 without. For NSources they are 1 and 2. I add one combined case, NTargets 1 and NSources 1. With two items these sum to the right total, so a check on the sum alone would miss it. That pins down that each count is compared on its own. I also add a disjoint2 row to option_words with 0x80 and 0x81. The first is a single bit just past the defined set. The second mixes a defined bit with an undefined one, so a check that only looks for "some known bit set" would fail it. The row's second and third columns probably mean state index 1 and the first field of the options struct, matching how the other rows use them.

For global_cardinality I post two variables over 1..2, two keys 1 and 2, counts over 0..2, and a cost variable over 0..20 with a 2x2 matrix. The state holds the entries as key-count pairs and FixedCost 0. I build it both with costs and without. The new FixedCost check runs before the cost flag is read, and the no-cost posting proves it is not skipped. The bad FixedCost values are 1, -1 and 9, covering both signs. I also list NVarTargets and NValTargets with 0, 1 and 3 against the correct 2. Those checks probably live in the shared keyed check already, and this entry pins them too.

The generated postings must stay valid in their untouched form. Otherwise every bad case would pass for the wrong reason, so the unmodified state has to be accepted for every domain combination.